The Solubility Product and Weak acid/base tools have no working window. Choosing them from the menu, or starting the program with code 11 or 12, never opens LØSELIGHETSPRODUKT or SVAK SYRE/BASE. Both should open their windows the same way the other ported tools already do.

In the shell's ToolTable, the Solubility Product entry (startupCode 11) and the Weak acid/base entry (startupCode 12) set only a bare templateName string, "SOLUPROD" and "SYREBASE", and have no open callback. The menu test still puts them in a separate list that pairs each command with its template name, "SOLUPROD" and "SYREBASE". That probably means the dispatcher has nothing to call for them, so no real window appears. Now that the SOLUPROD, SOLUDATA, SYREBASE and SYREKONST templates and their setups exist and are registered, I can wire up OpenSolubilityProductDialog and OpenWeakAcidBaseDialog from the solution headers. I also want to use SoluprodTemplateName and SyrebaseTemplateName rather than literals, so the table can't drift from the registry.

The tests need to show both paths. Startup codes 11 and 12 should each open their window exactly once, producing "window: LØSELIGHETSPRODUKT: SOLUPROD" and "window: SVAK SYRE/BASE: SYREBASE". Both menu commands should move into the loop that opens a window and closes it with Escape. That leaves Spectroscopy as the only tool still in the separate list.